The same "is this string only whitespace" check is copied as a private helper into many source files, under the names `IsBlank` and `Blank`. One shared definition is wanted, so that every caller uses one rule for blankness and the rule cannot drift between copies.

Right now `TGenerationRule::TextOfElement` skips text children of a rule element when a file-local `IsBlank` says the node's value has nothing but space, tab, carriage return and newline. The converter, the product models and the import classes each carry the same function, some as `IsBlank` and some as `Blank`. Having identical copies invites one of them being edited alone. So I'm putting a single `IsBlankText` in `common/BlankText.h` and including it wherever a copy lives. I'm not reusing `Trimmed` or some other trim helper, because a trim allocates and may treat a different set of characters as whitespace.

The shared version has to keep exactly the " \t\r\n" set and return true for an empty string. Otherwise the skipping in `TextOfElement` and the other callers would behave differently. A unit test should fix the behaviour for an empty string, a string of only those four characters, and one with a single non-blank character. It should probably also decide how a form feed or vertical tab is treated.